The comment in dictionaryProblem explaining why only the head of the .aff (up to its SET line) and the first line of the .dic are read gives the wrong reason. Today it says "the program checks at start-up". The comment should state the real reason, so that a later reader does not widen these reads without seeing what that would cost.

dictionaryProblem first rejects files over kMaxDictionaryFileBytes. It then reads the .aff only up to its SET line and passes that head, cut back to its last newline, to setLineEncoding through upToTheSetLine. Of the .dic it checks only the first line. The comment above this ends with "the program checks at start-up", which reads as if some other start-up check covers the rest. That is not why the reads are short. This function itself runs at every start of the window, so the reads are cut to keep that step cheap. The rest of each file is left for Hunspell to read.

I am rewording only the comment. The behaviour stays the same: the same size limit, the same head reads and the same parsing. The remark about the SET line being the first line in every dictionary Debian ships still holds, so I keep it. Since only a comment changes, there is nothing new for a test to pin down. Existing tests of dictionaryProblem should pass unchanged.